When the settings file exists but is damaged (malformed JSON, a missing key, a value of the wrong type, or empty), loading treats it as if it were absent and returns bare defaults, and those defaults carry no secrets. The next save then removes the OBS password and the access and refresh tokens from the credential store, so the user loses their sign-in. A damaged file should still load the defaults for ordinary values, but it should keep the stored secrets so that a later save writes them back. The damaged file itself should stay untouched.

Right now SettingsFile::load calls read_settings_file. Whenever that returns nothing, load sets the status to keeps_secrets and returns AgentSettings{} without looking at the credential store. It doesn't matter whether the file is missing or merely invalid. The header comment even promises that a missing, unreadable or invalid file gives the defaults. Since save sends secrets to the credential store, saving those empty secrets probably deletes the stored entries. That erases the agent's own credentials because of a corrupt file.

The fix is to tell "certainly not there" apart from "there but unusable". I'll add a file_absent helper that calls std::filesystem::exists with an error_code and treats the file as absent only if exists returns false and no error was reported. A path that cannot even be checked still counts as belonging to an agent that has secrets. Every other failure falls through into the normal path with an empty AgentSettings, so secrets_.read_into fills the secrets in and sets the status. I'll update the header comment to match. A separate branch that only reads secrets would duplicate logic that read_into already handles.

The test is parameterised over malformed JSON, a missing obsPort, a wrong type, and an empty file. For each case it first saves a signed-in record, then damages the file. It then checks three things: the loaded record equals the defaults plus the stored obs_password, access_token and refresh_token; the file content is unchanged; and saving the loaded record leaves the credential entries identical to those of the stored record.